The settings sheet falls short of how a Mac sheet behaves. It should hang from the top centre of its window and follow the window when it moves. The window underneath should be dimmed only while the sheet is open. The folder chooser should open in the last folder picked, and that folder should be remembered on its own, apart from the saved settings, including non-ASCII names. Tab should stop only on controls the keyboard can use, and each stop should show that it has focus. Return should confirm, Escape should close, and Ctrl+Q should still quit.

The tests I have for the settings sheet check the frames of its parts and the button pairs. The chooser test, aCancelledFolderChooserKeepsThePreviousText, checks that a cancelled chooser leaves the field text alone and that the chooser ran three times. Nothing checks where the sheet sits, whether it tracks its window, whether the window below is dimmed, or where the chooser starts. The keyboard is also untested: no check on Tab order, the focus mark, Return, Escape or Ctrl+Q. I am writing tests for behaviour I want the sheet to have, and the production side probably needs work to pass them.

For placement, I want the sheet frameless. With the host at 1000 wide and the sheet at 900, its position should equal the host's mapToGlobal of ((1000 − 900) / 2, 0). After the host moves by (40, 30), the same relation should hold again. I use QTRY_COMPARE there because the move reaches the sheet through events. For dimming, I grab the host and read a pixel near its lower-left corner, at (5, 690), once while the sheet is open and again after disappear(). I compare lightness, not an exact colour, so the test pins down "darker while open" without tying itself to one shade.

The chooser test gets renamed and extended. The first, cancelled run should start with an empty start folder. The folder I then pick has a CJK name, so I exercise non-ASCII paths through the store. After a pick and then a cancel, the text stays, the folder is stored under ScreenContext::lastFolderKey, and settingSaveKey is still empty. Only confirming should write the settings record. A second present() should then open its chooser in that folder. This needs the fixture to record the start folder it was asked to open in, as chooserStart, and that still needs a look on the fixture side.

For Tab, the headless platform does not activate windows on its own, so I call setActiveWindow and wait until the sheet is active. Then I walk focus with Tab until a widget repeats, with a cap of about 30 so a broken chain cannot loop forever. Every stop must be an editable UITextField or a QAbstractButton. Each stop's grab must change once focus leaves it, which is how I prove the focus mark is drawn. The count should be 12: five rows, four options, back, choose and confirm. The hidden mapping styles must not take focus. A small describe() helper puts the class name and button text into failure messages.

The keys test is data-driven. First I pick an output folder, because confirming probably needs one. I replace convertBlack with a counter and send each key to the prefix row's label. Return should run the conversion once and close the sheet. Escape should close it without converting. For Ctrl+Q I connect to every QShortcut under the sheet. I expect one of them to fire, and the sheet stays visible since nothing quits for real in the test. The last check, that the sheet is visible only in the quit case, covers all three rows at once.

Other test files change alongside this one: the JSON view, the About sheet, and the loading overlay tests that are being dropped. None of them touch this sheet's assertions, so this file only needs the extra includes for UITextField, QAbstractButton, QApplication and QShortcut.